The editor benchmarks cover frame times, recording one edit step and the history's memory after 1000 field edits. They say nothing about two costs users notice. Undoing and redoing a heavy step, such as deleting a large image, editing a long shader or deleting an effect that others reference, may be slow. Autosaves may cause a hitch in the frame they start in, which an average frame time hides. I want figures for both: undo plus redo of those heavy steps, and the longest frame while autosaves are being written, on the example and on a much larger project.

The file today measures whole frames of the real shell at three points: editor hidden, editor shown, and during "Export Videoframes". It also measures the cost of recording one history step and the memory after a thousand field edits. Nothing exercises the history in reverse, and nothing measures frames while the autosave is working. The header comment lists what is measured, so it has to grow to cover the new figures.

For undo and redo, I'll use one benchmark with a dense argument range of 0 to 2, one case per kind of heavy step. Case 0 removes the texture with the largest imageBuffer, picked with a max_element over size. Case 1 appends a line to the longest fragmentShaderSource through setShaderSource, with a fresh optional SourceChange run. Case 2 removes the first effect, which brings its references along. Each iteration does one undo and one redo, so the step is rebuilt and torn down every time. Afterwards I undo once more to get back to the original demo, clear the history, and run one frame. Objects have come and gone, and the caches built from them probably need a frame to let go. Without that frame the later benchmarks could inherit stale state.

For the autosave, the mean from UseRealTime with fixed iterations is the wrong figure. The worry is a single frame that stalls. The encodings benchmark now times copyDemo as "what the autosave does on the main thread before its worker encodes the copy", so the copy is the likely hitch. I'll time each runFrame with steady_clock and report the maximum as a counter, "longest frame ms". Argument 1 sets the autosave interval to zero seconds so it writes as soon as it can. Argument 0 sets it to an hour, which gives a baseline with the same edits and frames and no writes. To keep the project dirty, I toggle Event::visible on the first event with setField, but only when no write is running, and only every other such frame, so some frames between edits stay plain. I count autosaves by watching writing() flip from false to true across a frame. That confirms the writes actually happened instead of leaving it assumed.

Cleanup matters because the shell is shared. I'll wait for any write still running, undo every step, clear the history, mark it saved with noteSaved, and hide the editor again. Otherwise a later benchmark starts dirty, or with a worker still writing.

The larger case should match what the encodings benchmark saves: three shaders of 7.8 MB that no effect uses. I'll generate their sources with an mt19937 seeded with 7 so the content is the same on every run. I'll give each one a fragmentShaderFilename under resources, since a save probably needs a name to write it under. Then I run the same frame loop and afterwards resize the shader list back to its original count. The benchmark body becomes a shared function that takes the state and the app, and the example and 23 MB variants are thin wrappers around it. This needs algorithm, chrono and random, and I'll put malloc.h in order among the includes.

What these benchmarks should pin down: undo and redo of each heavy step finish and leave the demo as it was. With argument 1 the autosave count is above zero and the longest frame can be compared against argument 0. The 23 MB case shows whether the main-thread copy, not the worker's encoding, sets the worst frame.